When the connection is a network port (Modbus TCP or RTU over TCP to a serial device server), the search page still offers "search all settings". While scanning it reports each step and the find with a serial rate and framing, as if those were being tried. Over a network port the line's rate and parity belong to the server and are not tried. The search page should offer a search of addresses instead, name the network port wherever it says where it is looking or found the device, and keep the stored line settings.

Right now the search page offers the scan with the ScanAllSettings caption no matter what port is configured. The progress callback fills the ScanProgress text's [PARAM] with ScanPlan::Text(step.setting), and the found message does the same with found.setting. When nothing turns up, the ScanNoDeviceFound message lists every rate and framing tried through SettingsText. For a serial port that is right. For a network port name it misleads the user. The program sends no line settings to the server, so telling the user "9600 8E1" is being tried, or that the device was found at it, states something that is not happening. The address is the only thing that really varies.

The check I need already exists: NetworkAddress::IsNetworkName on the stored port name. I'll put it in three places. First, a static ScanCaption on TFrameSearch picks between ScanAllSettings and a new ScanAllAddresses string, "Search all addresses", id 382 in the string table. Search() uses it where it now hard-codes ScanAllSettings. Second, a small WhereText helper in the scan file returns the port name for a network port and ScanPlan::Text(setting) otherwise. Both the progress text and the found text go through it. The progress lambda has to capture stored.portName by value, as it already guards against the page going away through self. The nothing-found message shows the port name instead of the settings list on a network port.

I prefer branching on the port name in the page over teaching ScanPlan::Text about networks. ScanPlan::Text describes a setting, not a port, and the port name is exactly what the user needs to see. I'm leaving the scan plan itself alone here. Whether LineScan collapses the settings to one per address over a network port needs a look. The test's expectation that the stored settings end up as before with only the address changed probably relies on that already holding.

Edge cases: both network kinds, ModbusTcp and RtuOverTcp, must behave the same, so the test loops over both. The watcher samples the status label every 20 ms and may miss steps. So the assertion only asks that at least one progress text for an address from the first limit up to 37 names the URL, not that all do. The found message is only a prefix of the status, since the identification's own outcome follows it after a space.

The test narrows the scan to addresses 30 through 40 with SetScanLimitsForTests and puts the simulated PT-300 at address 37. Starting from address 1 on the simulator's URL, it checks that the scan button is visible with the ScanAllAddresses caption. It clicks it and checks that a device view exists. It checks that the status starts with ScanDeviceFound filled with the URL and 37. Finally it checks that the connection settings equal the stored ones with only slaveAddress changed to 37. Between kinds it closes and resets the window and settles, so each run starts clean.